A handful of statements in the C++ sources are wrapped in ways the project's formatter would not produce. Arguments are broken early or split across lines where they would fit on fewer. Reformatting keeps the code consistent, so a later formatter run causes no noise in unrelated edits.

In this file, two spots are wrapped differently from how the formatter lays them out. The kArrowParameters array initializer puts its three names on their own line. The normalize_arrow call inside normalize_arrow_method breaks right after the opening parenthesis. The formatter instead fills the first line and aligns the continuation under the first argument. The same kind of drift shows up in the other sources: the count_code_points signature, the Py_BuildValue calls, the to_change_counts type check, the normalize_chunk calls and the add_counts call. It is probably the leftover of a rename or an edit made without rerunning the tool.

I want to run the formatter over the whole set of files rather than hand-edit individual lines. That way the result matches the tool exactly and will not flip back later. Behavior is unchanged. The argument order, the three parameter names and the error wrapping with wrap_argument_error all stay the same. No test needs changing; the existing suite should pass as it is, and a formatter check in CI would keep this from drifting again.